The phone picture in the power panel loses its place when it changes. The whole background image is replaced, so the "dest" placement that the layout gives, beside the text, is dropped. Swapping the picture should change only the file and keep everything else the layout set.

Today `CMpDevicePowerUI::ShowPower` sets `phone_`'s background to a complete string such as "file='power/Phone_type_iphone.png'". That overwrites whatever "dest" or "source" the layout gave the picture. The device option control already solves this with a private `WithFile` helper, which splices a new file between "file='" and the closing quote. I'd rather not copy that helper. Instead I move it into the ui core beside `ParseImageString` and declare it in IRender.h, taking `string_view`s. Both controls then call it, the local copy goes away, and `kPhones` holds plain paths.

I also tighten the fallback. The old helper returned the bare path when the string had no "file='" or no closing quote. The new one returns "file='path'" instead, so the result always has the same form. I should check that the device option's empty-image case still draws. The closing quote is searched for only when the key is found.

Tests should cover four cases:
- The dest/source text around the file survives the swap.
- An empty or file-less string gives only the file entry.
- An unterminated quote gives only the file entry.
- The phone picture keeps its layout placement after `ShowPower`.